When a test stops a background program, the signal reaches only the process that was spawned. If that process is a wrapper such as faketime(1), the real program runs as its child, never sees the signal, and keeps running after the test is over. Stopping or killing a background program has to reach everything it started, so that no processes outlive a test.

Today spawn calls posix_spawn with no attributes, so the child stays in our own process group. Background::signal and the destructor then call kill(pid_, …), which reaches only that one pid. With faketime as the program, the real program is a grandchild. A SIGKILL in the destructor ends faketime and leaves the program orphaned, still holding its files and perhaps its ports. I want each spawned program to lead its own process group. posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0 makes the new pid the group id. Then kill(-pid_, …) reaches the whole tree, as long as descendants don't start new groups of their own. I'd rather do this than track child pids or kill the wrapper's children by hand, because it is atomic at spawn time and needs no knowledge of which wrapper is in use. The attributes have to be destroyed next to the file actions, before the error check throws.

One catch: the group only lives while some member of it exists. running() is still checked first, so we don't signal a group that has already been reaped. Apart from this, the tests' scratch folders should carry the pid so that runs side by side don't collide. A test should show that, after a signal or a destructor, no child of the wrapped program is left running.